The exact-forces pass over a model's nodes is slower than it needs to be. At every node it computes the true derivatives of the position for every shape parameter, even in non-exact mode, where the exponents' forces are the only ones read. It also redoes per-model work, such as the bending setup, at each node. I want a pass to compute only the derivatives whose forces are used, and to set up the per-model quantities once per pass, with forces unchanged bit for bit.

Right now add_exact_forces clears a power_table and hands it to add_node_exact_forces. That function calls compute_shape_derivatives, which fills all ten derivative vectors no matter what the mask says. In non-exact mode only e1 and e2 are read, through EXPONENT_SLOT, so most of that work is thrown away. The table also remembers just the last angle's cos and sin, and the bending quantities are probably rebuilt at every node. The header is being reworked so that a shape_pass holds the power table along with the bending state: the bent flag, cb and sb, k, R and z_top. begin_shape_pass sets it up from the hybroid once. compute_shape_derivatives then takes a mask and leaves untouched any fields outside it. I could keep passing the bare table and add a separate cache argument, but one pass object keeps the call sites simple and puts the bending setup in a single place.

On the caller side I start the pass in add_exact_forces and hand the pass down. The mask I pass is the model's full df_mask when exact_geometry is set, and only its exponent bits otherwise. This works because the fields skipped in non-exact mode are exactly the ones that mode never reads. The test helper switches to a shape_pass and asks for SHAPE_BITS so every field is set. A test should check that masked results equal the full computation bit for bit on the fields requested, in both modes and with bending on and off.